The server answers one connection at a time. While it waits on a client, every other client waits too. A client that sends its request slowly, or reads its answer slowly, holds the only thread for up to the I/O time-out, 30 seconds by default, and often longer on a large transfer. A handful of such clients stall the whole service. Short bursts of connects can also be refused, because the listen queue is small.

Keep the single thread and the one-request-per-connection model, but serve all open connections at once, so no one client can hold up the others. Limits on slow or oversized clients should still apply, now as per-connection settings measured by the clock. Existing answers such as 431 and 413 must keep working.

Today Run polls the listener, accepts one socket and calls ServeConnection on it. Only after that connection closes does it return to the listener. ServeConnection reads the head, then the body, then runs the handler and writes the answer. Every read and write goes through a Connection object that waits with poll in 100 ms slices until a deadline. The deadline is IoTimeoutMs, and it gets extra credit per byte at WriteCreditBytesPerSecond. That bounds how long one client can hold the thread, but while it holds it, nobody else is served. The backlog is a fixed 64. When accept fails, for example because descriptors run out, the loop just sleeps 10 ms and tries again.

The root problem is that I/O waits are tied to the thread. I want one epoll loop over non-blocking sockets. Each connection becomes a state machine that is fed readable, writable and timer events. Reading and writing never block on a single client. Handlers still run one at a time, in the order their requests became complete, taken from a ready queue. I don't want a thread per connection: the handlers and the application state probably assume a single thread, and that rework is out of scope. Several poll calls stitched together would also not scale to thousands of sockets. The per-connection parsing and timing logic belongs in its own connection type, so this file only owns the loop: accepting, epoll registration, the sweep that drives timers, and the handler queue.

Time needs care. A slow handler must not count against the other clients' deadlines, since they could not be served during it anyway. So the loop's notion of now is steady time minus the total time spent inside handlers.

There are several edge cases. A connection closed during a batch of events may still be named by a later event in the same batch. So Close closes the descriptor at once and marks the entry, but the entry itself is freed only after the batch. EPOLLERR and EPOLLHUP must reach both the read and the write paths, whichever the connection wants. When accept hits EMFILE, ENFILE, ENOBUFS or ENOMEM, I first drop the oldest connection still reading its head. If there is none, I stop watching the listener until the next sweep, so the loop does not spin on it. Each turn accepts at most 256 connections, so a connect flood cannot starve the open ones. A fresh socket is read immediately, because the request has usually already arrived. The connection cap is the smaller of the configured maximum and half of the raised descriptor limit after 64 spare descriptors: each connection may hold both a socket and a file being sent. The backlog comes from somaxconn, clamped to 65535, and never drops below SOMAXCONN.

Other parts have to change with this. IoTimeoutMs, WriteCreditBytesPerSecond, MaxHeadBytes and MaxBodyBytes give way to a limits structure. It covers head deadlines, body and send grace periods, minimum rates, a connection cap and a shared body budget. Static files can no longer be read with a blocking stream, so they need a non-blocking open and a streamed send. ServeConnection and the old Connection class go away. The tests need short limits in place of IoTimeoutMs.

Tests should pin down that a client stalling mid-head or mid-body does not delay another client's answer. They should check that 431 and 413 still come back, including when a huge Content-Length is announced. A client that stops reading a large file must be dropped after the send grace period. Terminate must still end Run promptly.